The tables that describe each data-link key, each settings key and each directory kind call their rows "specs", and the lookup that returns a key's row is named the same way. The word suggests a specification or a test spec rather than one row of a lookup table, and it confuses people reading the parsing and writing code. I'd like these rows and their lookups to have a name that says plainly they are entries in a table, used the same way across all three tables. Behaviour, file formats and error messages must not change.

Today the data-link code keeps a constant array, kLinkKeys, of LinkKeySpec rows. Each row holds the key, its tag with the "+", its kind, a default value and a caption. SpecOf(key) indexes that array. CheckKind, ReadTransportLine, AddTransport and DataLink::SetValue reach a key's row through SpecOf, the DataLink constructor loops over kLinkKeys directly, and the local variables holding a row are named spec. The settings side follows the same pattern with KeySpec, kKeys and its own SpecOf(Key). The directory table does too, with DirectoryKindSpec, kDirectoryKinds and an overload SpecOf(DirectoryKind).

The trouble is only the name. "Spec" reads as a specification, but each of these structs is just one row of a fixed table that is indexed by the enum. I want the row types called LinkKeyEntry, KeyEntry and DirectoryKindEntry, and the lookup called EntryOf, overloaded on the three enums the same way SpecOf is now. I'm doing a straight rename rather than adding type aliases beside the old names. Aliases would leave two words for the same thing, and the confusion would stay. Since the lookups are inline functions in the headers and the arrays are declared extern there, a rename is cheap and the compiler will catch every use I miss.

Nothing about behaviour should move. The logic_error text in both CheckKind functions still says "The data-link key" or "The settings key" followed by the tag. The tags, defaults and kinds in the tables stay as they are. The parsing loops keep their exact conditions. For example, a flag line still has to be one character longer than its tag and end in 'Y'. I'll rename the spec locals to entry as well so the code reads consistently. One line in ReadTransportLine, the SetValue call on a Value key, gets longer with the new name, so I'll wrap it onto two lines under its if. The same happens in the SettingsRecord constructor's loop. Those are formatting changes only.

Beyond this file, I need to change the three headers that declare the row structs, the extern arrays and the inline lookups. I also need the settings source that defines kKeys, FindKey and SettingsRecord, and the reader and writer that loop over kKeys. The test printers that loop over kKeys, kLinkKeys and kDirectoryKinds need the new names, and so does the helper that edits a counter line and takes the tag through the lookup. Other callers of SpecOf may exist, and a project-wide search should turn them up. Any that are left will simply fail to compile.

No new test is needed, because the existing ones should pass unchanged. They pin down what matters: data-link and settings files read and written byte for byte as before, and the kind-mismatch errors keep their message. A clean build with no remaining SpecOf or *Spec references is the real check.